The rect-mapping tests never check that horizontal offsets scale by the widths and vertical offsets by the heights when the rects are not square. A mix-up of the two dimensions could go unnoticed, so each mapping test should cover that case.

In `MapRectClipsTheMatchingRectInProportion`, each case appears to hold a source rect, a destination rect, a clipped destination and the expected clipped source. The non-square pair of 100 x 50 onto 200 x 100 is only clipped on the left. The case clipped on every side uses a square 100 x 100 source. Nothing clips a non-square pair vertically, so a vertical clip scaled by the wrong pair of dimensions would probably still pass. I add a case that clips that same pair by 40 on the left and 20 on the top and expects a source clip of 20 and 10.

Both ratios in that pair are 2, so this case does not catch simply swapping the two ratios. It does catch pairing the width of one rect with the height of the other. In the same spirit, I add cases to the point and rect `Map` tests that map a 10 x 20 frame onto 30 x 40. There x scales by 3 and y by 2, so swapping the axes gives a different result. Each new case is a single table entry with a short comment.